The UTF-8 helpers can check external text or repair it, but they cannot tell a caller which character a byte sequence starts with or how many bytes it spans. Without that, an error about a bad character in a topic cannot name the actual character. Error text should also never show invisible characters or non-characters raw.

Today `to_utf8_lossy` uses `shape_of(lead)` to get a sequence's length and allowed second-byte range. It then counts, in an inline loop, how many following bytes fit that shape. Decoding one character needs exactly that check. So I will move the loop into a `fitting_bytes` helper that takes a view starting at the sequence, and call it from `to_utf8_lossy` with `bytes.substr(i)`. Copying the loop would let the two drift apart. The new decoder accepts the sequence only when every byte fits. It masks the lead byte's payload bits for that length and shifts in six bits from each continuation byte. It returns the character together with the length.

The edge cases are empty input, a lead whose shape length is 0, and a cut sequence. The second-byte ranges in the shape probably already reject overlong forms, surrogates and values above U+10FFFF, and I should confirm that. Tests should cover each of these cases, plus output from `to_utf8_lossy` that stays the same after the refactor. Separately, `Error::bad_topic_char` should escape U+200B, U+202E, U+00A0, 0xD800 and 0x110000 as `\u{...}`, so its quoting code still needs a look.